The fault tests wait only until the connection reports that every byte has been received, then check the window's text. The transcript view now shows incoming text in steps, so the checks can run before everything is displayed and fail at random. The tests should wait until the window has shown all the sent data.

Right now serverClosesRightAfterItsLastBytes and typingAndSendingWhileDataFloodsIn use QTest::qWaitFor on Winsock1->bytesReceived() reaching the sent total, then assert on shown() and the document's character count. Once the view displays what it took in steps, bytesReceived() counting every byte no longer means the text is on screen. endsWith() and the maxCharacters bound can then look at a partial transcript. The harness gains showsAll(bytes, timeoutMs), which waits for bytesReceived() >= bytes and for view->isShowingAll(). Both tests should call it and keep their 20000 and 60000 ms timeouts.

I don't want to keep an open-coded lambda in each test, because serve() and the bad-input tests already need the same condition. One helper keeps them in step. showsAll uses >= where the old checks used ==, so a test that overshoots still passes. Each test should pin down that after showsAll returns, the exact tail text is present and no errors were recorded.